The dispatch loop repeats a clumsy pattern when a frame's decode raises a Python error. It catches the error, saves its text, then reports the failure and skips the frame. Every decode site that needs this carries the same boilerplate. I want one shared, readable way to say "produce this object or report the failure" without changing what gets reported.

Right now `dispatch` declares an empty `nb::object text` and a `std::string failed`, then calls `decode(f)` inside a try. It catches `nb::python_error`, turns it into text with `kp::failure_text`, and after the try checks `text.is_valid()`. If the object is invalid it calls `kp::report_message_failure` and continues. The report is kept outside the catch block, probably so the reporting path does not run while the Python exception is still being handled. That detail is easy to get wrong each time the pattern is copied. I'm moving the whole shape into a header template, `made_or_reported`, which takes the callable and keeps the same order: capture the text in the catch, report after it, return a null object. The caller then only checks validity and continues. That makes this call site two lines.

I chose a template over a helper taking `std::function` so the lambda inlines and no allocation occurs. Other call sites for packages or callbacks could probably use it too, but that still needs a look. One behavioural point to keep: if `decode` itself returned an invalid object without throwing, the old code would report it with an empty message. Now it would skip silently. I believe decode never does that, but it's worth confirming. A test should feed a frame whose decode raises and check that exactly one failure is reported with the exception's text. It should also check that the next frame is still processed.